When a list of audio files or collage videos holds one path that no longer exists, every build fails, even when a file that is present would have been chosen. Only the file actually drawn should have to exist, and its error should name that element of the list. The watermark input should also loop for the whole copy in whatever way its format allows.

Today add_additional_audio_input calls state.choose(settings.existing_files(...)). existing_files checks every element of files_path and throws on the first missing one, so one stale entry breaks every build regardless of the draw. The collage input does the same with videos_path. I want the draw to come first and the existence check to run only on the drawn element, so its error still carries the indexed key such as files_path[1]. Checking every file up front and silently skipping missing ones would change which file gets drawn and hide mistakes, so I won't do that. I'll add a BuildState::choose_existing_file that reads the list as plain texts, draws an index, and calls existing_file on list.at(at). That means SettingsReader::existing_files becomes texts, and the collage input switches to the new helper as well.

In add_input_arguments the watermark is currently looped with -stream_loop -1, the same as the collage. That is probably not right for every image or animation format, so the watermark gets its own options from watermark_input_options(path), placed before -i. The tests should drive the first index draw and check two cases for each list: no error when the present file is drawn, and the indexed key in the error when the missing one is drawn.